The new pattern parser needs to warn about character escapes that mean nothing special in the script engine. Examples are an escaped letter or an 8 or 9 that stands only for itself, and a \x or \u with no hex digits after it. Users should learn about escapes that probably don't do what they think. The warnings should come from one shared place, so the parser and the translator read escapes the same way.

The shared escapes code already reads character escapes for the translator through characterEscape and octalEscape. The parser's tree has warning kinds letterEscape and shortHexEscape, but nothing emits them yet. I'll add a helper next to characterEscape. It takes the span that characterEscape consumed, with p[start] being the backslash, and decides the warning from the letter and the span's length. A span of exactly two units means only the letter was taken. For \x or \u that is a short hex escape, and the helper returns at once. Otherwise, an ASCII letter outside f n r t v x u counts as plain. So does \c when it stands alone, like \c1, and so do \8 and \9. A \c that took a control letter does not warn.

Keeping this next to the reader, not in the parser, keeps the rules in one place. The header now includes syntax_tree.h for SyntaxWarningAt. The header comment and the enum comments need updating to match. Tests should pin down these cases: \x alone and \x4 (a short-hex warning, not a letter one), \cA versus \c1, \8, \n (no warning), and the warning offsets.